Walking a directory tree is slow on network and FUSE file systems. The walk asks about every folder one question at a time: does it exist, may it be entered, what is in it, and which of its files can be opened. Each question waits for a round trip. On a local disk the same walk leaves most cores idle. The walk should keep many questions in flight at once, more on remote mounts than on local ones. It should still produce exactly the same reports, drop behaviour and order as today. Users also want a way to set the concurrency themselves.

Today the file system interface lets only `exists()` and `isDirectory()` be called from several threads. The comment on `allowsConcurrentTests()` says only those two may be asked at once. `listFolder`, `openableFiles`, `attributes` and the rest have no such promise, so the walk has to run them serially. It also stores each folder's raw listing in `entries` and computes the openable files later. That means a listing and a separate pass over its entries, each asked on its own relative to a path the walk rebuilds. On a remote mount every one of those calls is a separate wait.

I want the walk to ask about the folders of a level ahead of its ordered loop, with several asks in flight, and then consume the answers in level order. That way the reports, the drop rule and the yields come out exactly as before. For that I need two things. First, the contract of `allowsConcurrentTests()` has to widen to cover every question the walk asks, `listFolderWithFiles` included. Second, the interface needs a way to say how many questions to keep in flight for a given path. I am adding `questionsInFlight(path)`. Its default is one per core when concurrency is allowed, and 1 otherwise, which runs serially on the caller's thread. The POSIX file system overrides it. It gives one per core on local disks and `kRemoteQuestionsInFlight` (64) on network or FUSE mounts. `setQuestionsInFlight(n)` forces a count, and 0 restores the automatic choice.

I am also combining listing and file finding into `listFolderWithFiles`. The POSIX version can then answer about every entry relative to the folder it already has open, rather than re-resolving full paths. The error behaviour has to stay as it is. A listing failure raises RuntimeError exactly as `listFolder` does. A failure while finding files must not lose the listing. So `FolderContents` keeps the entries, the files found before the failure, and the exception in `filesFailure`. The walk can then rethrow it at the point where `openableFiles` would have raised.

Wrapping file systems need matching overrides. The one that stands in for "-" should forward to the real file system only when nothing stands in, and use the base version otherwise. The fake used in tests should go through its own `listFolder` and `openableFiles` overrides. Tests should pin three things. Reports and drop order must be identical with width 1 and with a large width. A partial files failure must surface the same error, after the same files. Forcing a count and then resetting it with 0 must restore the automatic choice.